The VWAP daily-return backtest sizes every day's targets from one fixed capital, `total_money`, and charges one flat fee and rule fee on every day. Users want three things. Positions should be sizable from the equity at the previous close, so that profits and losses compound. Money, commission, stamp duty and transfer rates should be able to change from day to day. A minimum commission per order should be supported. The per-day totals also need to report each day's cash profit and the money that day was sized from. Results from every memory layout must keep matching to the bit.

Today `vwap_daily_return` builds one `Factors` holding `total_money`, `lot_size`, `1 + fee` and `(1 - fee) - rule_fee`. It passes the same value to all three walks: `simulate_columns`, `simulate_stocks` and `simulate_rows`, chosen by memory layout. Each walk feeds it into `trade_day` or `trade_quad`. Afterwards the five day sums are reduced over their lanes with `lane_sum` and added left to right. Nothing can vary by day, and the money sized from is always the capital.

I plan to have the walks take a `DayRates`, built by `DayRateArrays` from `VwapParams`. It hands out a `Factors` for one day splatted across lanes (`on_day(i)`), or for four consecutive days one per lane (`on_days(i0)`). The block walk wants `on_day` because its lanes are stocks. The stock-quad walk wants `on_days(i0)` because its lanes are days. The row walk builds a per-day `Factors` inside its day loop. With only the constants set, buy and sell come out as `1 + fee` and `(1 - fee) - rule_fee` exactly, so existing results should not move.

Compounding is the awkward part. Day i's targets depend on every earlier day's profit. Only the day-outer walk, `simulate_rows`, has finished day i-1 before it starts day i. The column and stock walks run all days per stock block. So when `params.compound` is set I route to `simulate_rows` whatever the layout. I considered a two-pass or per-block fixup on the other walks, but sizing is nonlinear through lot rounding and a separate pass would not work. Inside the row walk I keep a running `wealth`, starting at `rates.total_money`, and write `equity[i]` before sizing the day. I then override `f.money` with it. After storing the day's sums I add `day_cash(out, ...)` to it.

The profit reduction has to be one function, shared by the compounding update and the final loop, so the equity the walk sizes from equals the cash reported to the bit. I'll move `lane_sum` above the walks and add `day_cash`. It takes the five parts in the same order and adds the minimum-commission top-ups last, only when `min_commission > 0`. That keeps the zero-minimum case identical to the old sum.

On insolvency: once wealth is not positive, every later day is sized from 0.0. The `solvent` flag latches, so the equity never recovers into positive sizing. The first day uses the capital itself, and if the capital is not positive it sizes from nothing too. The equity buffer gets n_days + width elements to match the padded per-day arrays. The output still divides by `params.total_money`, so returns stay fractions of the starting capital. The new `totals.cash` gets the raw cash, and `totals.money` gets the equity, the per-day `params.money`, or the capital. The recorded path also needs to take `DayRates`, drop its separate `Costs`, and add the minimum-commission part to its cash. It should probably divide the day table's money by the day's money.

Tests should pin these down:
- With only fee and rule_fee set, every layout gives the same bits as before.
- Compounding gives the same result for row-major and column-major inputs.
- `totals.money[i+1]` equals `totals.money[i] + totals.cash[i]` exactly.
- After the equity goes non-positive, later days trade nothing.
- A constant per-day rate array matches the equivalent constant.
- Minimum commission changes cash only when it is positive.